Test helpers need a plain blocking listener on 127.0.0.1 with a system-picked port. Today the only way to get one is PolledListener, which always puts its acceptor into non-blocking mode. Tests that want to accept normally should be able to get that listener setup without the polling behaviour.

Today the PolledListener constructor does all the setup on its own acceptor_. It opens it for IPv4, binds to the loopback address with port 0, listens with the given backlog, switches to non-blocking, and reads the local port. Any error closes the acceptor and leaves port_ at 0. The open, bind, listen and port steps are what any loopback test listener needs. Only the non-blocking switch belongs to polling. So I'm moving those four steps into a free function, listen_on_loopback, declared in the header. It takes an acceptor and a backlog and returns the port, or returns 0 after closing the acceptor on failure. Callers with their own io_context and acceptor can then use it, which is probably why the header now includes io_context.

PolledListener then gets port_ from that function in its initializer list. This relies on acceptor_ being declared before port_, which I need to check. It only calls non_blocking when port_ is nonzero, and keeps the existing close-and-zero path if that call fails. Tests should check both outcomes. A usable listener returns a nonzero port and can accept a connection. A failure returns 0 and leaves the acceptor closed.